The settle watch that decides when a print job has stopped changing knows only one waiting time, fixed when it is built. The service now needs a second, longer quiet time for some jobs: those with no lease telling who writes them, and jobs of another layout before they are moved aside. That longer wait should be judged from the same looks at the same job, not from a second watch. The separate "unchanged since taken" query is no longer wanted. The hand-moved test clock should be shared, because other service tests need it too.

Today JobSettleWatch::IsSettled(path, stamp) compares against the settle_time_ given at construction. It returns true at once when that time is zero or less. It also returns true when the file's modification time is at least that old, and then records the look. Otherwise it returns true only if the same stamp was seen at least settle_time_ earlier, and it records a new look when the stamp differs. Next to it, IsUnchanged checks whether the recorded stamp still matches, and returns true at once when the settle time is zero or less. The tests pin that with a ManualClock defined locally in this file. Its steady-clock face and its file-time face move together, and it starts at 1000000 ms.

The service needs a quiet time of several seconds, longer than a host's stall between two sittings of one job, alongside the short settle time. A second watch would keep its own looks and disagree with the first about when a job was last seen changing. So I let IsSettled take the settle time per call and use it in place of settle_time_ in both comparisons and in the zero check. Existing two-argument calls still need to compile. The header probably needs a default that falls back to the constructed time, and I should confirm that. IsUnchanged goes. Its callers in the service need a look, because what they guarded is probably now covered by the retry bookkeeping that keeps a failed job's stamp.

I move ManualClock into a shared testing header under service/testing, in namespace testing. The new fault test and the service options both take a SettleClock. This file then just pulls it in with a using declaration.

The new test should follow the real sequence. First, a stamp modified "now" is not settled. After 500 ms it is settled on the short time, through the modification-time branch, which also records the look at that moment. Asked at once with 5000 ms, it must not be settled: the file is only 500 ms old, and the look was just refreshed. After another 4500 ms it is settled, because the modification time is 5000 ms old, exactly at the bound, so the comparison is inclusive. Finally, a changed size with a fresh modification time must be unsettled again, since a change restarts the quiet time. The test carries that message.

The zero-time test stays and only checks that a fresh job is settled. Its name drops "and unchanged". The forgetting test and the first settling test keep their shape. The only difference is that their clock now comes from the shared header, which should be checked to match the old start value and behaviour.